When a save is killed partway (crash, kill, power loss), the hidden temporary file it was writing stays next to the target for good, and each such interruption adds another. The next save of the same file should clear away these leftovers. It must never remove a temporary file that another save, in this process or another, is still filling, and it must leave alone anything that is not one of this target's temporaries: other names, folders, symlinks. Concurrent saves of one file must all still succeed.

Today `TemporaryFile::create` names its file as a dot, the target's name, a dot, and six random letters or digits, then opens it with `O_CREAT | O_EXCL`. The destructor closes the descriptor and unlinks the file if it was never committed. That covers failures the code sees, but if the process dies nothing runs, and the file stays. Nothing ever looks for it afterwards, so leftovers pile up beside the target.

The hard part is telling an abandoned file from one a live save is still writing. The file's age says nothing, because a save can be slow. A recorded process id can be reused. An advisory `flock` fits, because the kernel drops it when the holder dies. So each save keeps an exclusive lock on its temporary for as long as the write lives. It takes the lock on its own `dup` of the descriptor, `lockFd_`. The main descriptor goes through a checked close before the rename, and the duplicate shares the open file description, so the lock outlives that close. `flock` between separate opens also conflicts inside one process, which covers saves on different threads. If `dup` fails I still go ahead unlocked. Only a concurrent save could then take the file for stale, and refusing to save would be worse.

The cleaner lists the target's folder and keeps only entries that match exactly. I am changing the name to ".<name>.tmp-" plus exactly six letters or digits. The new marker, together with the exact length and alphabet check, keeps it away from backups, other targets' files and near-miss names. For each candidate it opens with `O_NOFOLLOW`, so symlinks fail to open and their targets stay untouched. It also uses `O_NONBLOCK`, so an odd file type cannot block the open. It requires `S_ISREG`, which rules out folders. It then tries `LOCK_EX | LOCK_NB`. If the lock is free, it runs `lstat` on the path and compares inode and device with the opened file, so it never unlinks something that replaced the name in between. It unlinks while still holding the lock. Any error just skips the entry, and the save carries on regardless of how cleanup went.

There is one race left: a writer has created its file but not yet locked it, and a cleaner locks and unlinks it in that gap. For this reason the writer waits for the lock (retrying on `EINTR`) and then runs `fstat` on the lock descriptor. If the link count is zero, the file was taken for stale. It releases both descriptors and tries again under a new name, within the existing attempt limit. For the same reason the destructor now unlinks before it closes the descriptors, so the lock is held until the file is gone.

`AtomicFile::write` runs the cleanup before anything else, after the empty and trailing-slash checks. I also expose it as `AtomicFile::removeAbandonedTemporaries`, which returns how many files it removed. That way tests, and callers that want a sweep without writing, can use it. The header needs the declaration. A new `releaseDescriptors` helper resets both descriptors to -1, so a retry starts clean. The suffix length becomes a shared constant, used both by the generator and the matcher.

Tests should cover four cases. First, matching leftovers vanish after a write, while every near-miss name, a folder and a symlink remain, and the symlink's target keeps its content. Second, a temporary held under `flock` survives writes and explicit sweeps, and goes once its holder closes it. Third, many writes of one file racing from several threads all succeed and leave the file whole. Fourth, the benchmark's raw baseline should also fsync the folder, so that it compares like with like.